The enemies that command satellites each repeat the same chores by hand. They check whether an index is a live satellite, place a satellite on an ellipse around a point, and clear a whole array of satellite indices when they die or leave. The satellite module should offer these as shared helpers so each commander stays short and behaves the same way.

Right now the satellite pool moves and removes satellites one entry at a time only. MoveEnemyChild places one satellite at an absolute point, and RemoveEnemyChild takes one index and a mode. Each commander therefore has to work out the cos/sin point on its orbit by itself, and it has to loop over its own index array, skipping -1 and resetting entries. I'll put the ellipse math in SpeciesKit::PointAround, so muzzles can use the same formula. MoveEnemyChildAround then just calls that before MoveEnemyChild, and its return value is passed through unchanged. IsSatelliteIndex combines ValidIndex with IsSatelliteSpecies on the pool entry.

RemoveEnemyChildren skips -1 entries but sets every slot to -1 afterwards. Other out-of-range or free indices reach RemoveEnemyChild, which already leaves them alone. The header gets named mode constants and an array-reference overload, so callers don't pass counts by hand. Tests should check that an orbit point lands at cx+rx·cos, cy+ry·sin. They should also check that removal sets every slot to -1 and that the mode is honoured: a kill waits for the next update, while a silent removal happens at once.